When a report, history view, print job or settings read fails inside a catch-all for standard exceptions, the warning logs only the exception's what() text. That text is often too thin to find the cause (for example, a server-side error), and each place words and formats its warning a little differently. Failures should be logged in one consistent form, under the right logging category, with the fullest detail the exception has.

Today each catch of std::exception in the client-history dialog writes its own qCWarning line into lcDb or lcPrint: a context phrase, a colon, then e.what(). The print path also tells the user that the report could not be built, and that part should stay as it is. The login check already logs through errorDetails(e), which probably gives more than what() for database exceptions. The other catch sites do not, so in the generic handler a database failure probably loses its details. The same pattern recurs in the table history, operating days, print preview, connection settings and startup code. Fixing it site by site would only spread the formatting further.

So I want one shared routine that takes a logging category, a context phrase and the exception, and then call it everywhere. I pass lcDb(), lcPrint() or lcUi() as a category object, not through the macro. Some contexts are built at runtime, such as a parameter name, a login or a caller's "what". So the routine must accept both plain literals and QString. The more specific catches that log e.details() stay as they are. A test should throw a database error and a plain std::exception through these paths. It should check that each line lands in the expected category, keeps the context phrase, and carries the detailed message.